Today the tool schedules files for removal at the next restart on whatever path it is given. That includes paths where an ordinary user could change a folder along the way, so the deletion might land somewhere other than intended. Removal at restart should go ahead only when nobody but administrators (and the running account) can change any folder on the path.

At present wWinMain builds a Win32RestartRemoval and hands it straight on as restartRemoval, so every request reaches the scheduler unchecked. I don't want each caller to check the path itself. Instead I'll put a decorator in front of the real scheduler, under the same interface, so the rest of the startup code and Form1 keep taking restartRemoval unchanged. The real one becomes scheduler. A new Win32PathSecurity reads the owner and DACL of each step. The guard also needs the process's own SID, which I get from machine.AccountSid(). That means Win32Machine gains AccountSid, returning ProcessUserSid.

The check walks from the drive root down to the item. It refuses links, null DACLs and unreadable items. It also refuses owners or allow entries that carry change rights for anyone outside a trusted set. Deny entries and inherit-only grants like GENERIC_WRITE on children don't count. It rejects any spelling Windows might resolve through folders it never read: a bare root, "..", forward slashes, doubled separators, UNC paths and stream colons. A table-driven test with fakes should fix these cases. A Win32 adapter test should confirm the reader reports the owner and a SYSTEM entry with DELETE.